When the console window is opened, the terminal emulator's own messages and warnings land on our program's stdout and stderr and mix into the program's output. The terminal should launch silently, without touching our streams. Other detached launches should keep their current behaviour.

Right now `startDetached` builds an argv vector and hands `startOrphan` a lambda that only calls `execvp`. The child inherits the parent's descriptors 1 and 2, so anything the program writes ends up in our stdout and stderr. That happens when `attachTerminalWindow` launches the terminal emulator, which can be chatty. I'll add a `quiet` parameter. In the child, just before `execvp`, it opens /dev/null write-only, `dup2`s it onto 1 and 2, and closes the spare descriptor. If `open` fails, I leave the streams alone and still exec, rather than giving up on the launch. Only `attachTerminalWindow` passes `true`.

I'm putting the redirect in the child rather than making callers wrap the command in a shell with redirections, because `startDetached` takes an argument vector and goes through `execvp` without a shell. The header gets `quiet = false` so existing callers compile unchanged and stay noisy. The doc comment also needs updating. A test should launch a program that writes to both streams with `quiet` set and check that nothing reaches the parent's stdout or stderr, while the default path still passes output through.